The message screens can leave a loading spinner stuck on screen. If I open a message category and go back before its page of notifications arrives, the spinner stays over whatever screen comes next. The message centre has the same problem when I leave it before the unread counts load. Either way the app looks frozen. The spinner should go away in both cases, whether or not the screen that started the load is still there.

KXMessageTableController starts a page request that shows KXProgressHUD, and while that request is pending m_paging.inFlight is true. Its viewWillDisappear only calls the base class and ends page logging. The reply is probably dropped once the screen goes, so nothing ever hides the spinner. In MessageListViewController::viewDidLoad, the unread-count completion holds a QPointer and returns at once if self is null. That early return happens before KXProgressHUD::hide(), so a centre popped before the counts arrive leaves the spinner up.

The two screens need different fixes because their requests behave differently. For the table controller, I hide the HUD in viewWillDisappear when m_paging.inFlight is set, since no reply will come to hide it. For the centre the reply still arrives. I move the null check below the error and hide handling, so the HUD is cleared or turned into an error message in any case, and only the m_table reload depends on the screen still existing. That code touches only the HUD, never self, so it is fine after the screen is gone.

I'll write two tests with delayed replies. The first pushes a category list, pops it, finishes animations, and expects the HUD to be hidden. The second pops the centre and waits until the reply clears the HUD, and it also checks that notification_page was requested exactly once.